On the compare form, pressing Enter should start the comparison, just as clicking the Compare button does. Users expect the keyboard to work here. The road test should exercise that path so the Enter behaviour is checked and does not silently break.

The road test currently starts the comparison in the child form by clicking the cmdCompare button through ui::Input::click. It then reads grdResults and collects names from row 1 up to rows(). Clicking proves the button works, but it says nothing about the keyboard. I want Enter on the form to act as the default action and start the comparison. That probably means marking cmdCompare as the form's default button, or handling vbKeyReturn at form level. Making Enter trigger the default button is the more general approach, so that is probably where I put it, though that code still needs a look.

The test change is small. Instead of clicking, I send ui::Input::key(f, ui::vbKeyReturn) to the form f. The same grid checks that follow then confirm the comparison really ran. The earlier step, where a second press from the main window produces nothing, stays as it is. One edge case is that Enter must not fire while focus sits in a control that uses Return itself. That needs a check in the key routing.